The layout constants for the diagram boxes (margin, box and null-marker sizes, start height, column and row gaps) are declared as bare int. They should carry the project's pixel unit type, so that layout arithmetic mixing them with other pixel quantities stays consistently typed and reads clearly.

In the anonymous namespace, kMargin, kBoxWidth, kBoxHeight, kNullWidth, kStartHeight, kColumnGap and kRowGap are constexpr int. The values themselves (16, 240, 44, 64, 34, 40, 44) are fine. The problem is that plain int says nothing about units, and it probably forces conversions or mixed-type arithmetic wherever these constants meet coordinates or sizes of a pixel type. I am changing only the declared type to Pixels and keeping every value, rather than wrapping each use site in a conversion. That puts the unit in one place.

This depends on Pixels being usable in a constexpr context and constructible from an integer literal. I still need to check how Pixels is defined: whether it is a plain alias or a wrapper, and whether any consumer of these constants expects int, such as a printf-style format or an API that takes int. Those uses would need adjusting. A test should confirm that the computed box positions and overall diagram size come out exactly as before.